When entering colours, moving past the last facelet of a side plays a whole-cube rotation to bring the next side to the front. While that rotation plays, the entry dialog seems to hang: clicks, the blinking cursor and the rest of the window wait until the animation ends. The rotations should play smoothly without freezing the window. A click made mid-rotation should act at once on the cube as it will be once the rotation finishes. The blinking marker should never write a colour onto a side that is still turning. Anything reading the entered cube should always see the finished position.

Today `Turn` walks its rotation codes and calls `Observer->AnimateRotation(code)` for each one. `NextFacelet` and `PrevFacelet` then read `SavedColor` straight from `Front()`. That read only works because every rotation has fully finished by the time `Turn` returns. I take this to mean `AnimateRotation` draws all of its frames in one go, probably with pauses between them, before it returns. While it runs, the event loop is blocked. `Timer1`'s blink cannot fire, the buttons and colour panels do not respond, and a side change costs two turns of dead time in the window.

My fix is to separate "what the cube will be" from "what is on screen". An `Animation` object built over the observer and the cube holds a queue of `::Turn::Rotation(code)` entries. A new `FrameTimer`, a `QTimer` with `Qt::PreciseTimer` and a `kFrameInterval` of 10, calls `Turns->Tick()` on each timeout and stops when `Tick` returns false. `Turn` adds the rotations to the queue and starts the timer only if it is not already running, so a second `Turn` during playback just adds more work. I considered calling `processEvents` inside the existing animation loop instead. I rejected it because every button handler would then run re-entrantly in the middle of a half-drawn rotation, which is worse than the freeze.

Once the cube may be in motion, the handlers need one rule: a click finishes the pending turns first. `CompleteTurns` stops `FrameTimer` and calls `Turns->Complete()`. I call it at the top of `ClearButtonClick`, `PanelClick`, `NextButtonClick`, `PrevButtonClick` and `OKButtonClick`. Each of them reads or writes `Front()` and must find it on the side the user expects. `GetCube` also completes the turns, so anything reading the result sees the settled cube. That means `GetCube` can no longer be const, and every caller that uses it through a const reference needs checking.

`SavedColor` is now assigned right after `Turn` queues the rotations, before any frame has played. Reading `Front()` at that moment could return the colour of the side that is leaving. So I read it through `SettledFrontFacelet`, which asks `Turns->Settled()` for the Front facelet of the cube as it will be once the queue is empty.

The blink is the other edge case. `Timer1Timer` writes either `kBlink` or `SavedColor` into `Front()` at `FaceletIndex`. During a rotation the Front is changing sides, so that write would land on the wrong face or mix with the frames being drawn. While `Turns->Running()` is true the blink simply returns, and it resumes after the last frame. Within a single side nothing is queued, so the blink behaves as before. The header comments for `Turn` and `GetCube` should also change to describe frame-by-frame playback and the settled cube.

Tests should cover several things. After a Next click that crosses to a new side, `GetCube()` must already show the rotated cube. `GetFaceletIndex()` should behave as before. A Next, Prev or panel click during playback must act on the settled Front and leave nothing queued. `SavedColor` after a side change must equal the settled Front facelet. The blink must leave the cube untouched while turns are running. Clear and OK must leave no animation pending.